Rescanning a large batch source folder is slower than it should be. The walk checks every path with a character-set search, and matching each new item to earlier items by trimmed relative path allocates a trimmed copy of every path, both when building the lookup and on every lookup. I want scanning to cost less per path while keeping the same results: the same paths accepted, and the same earlier items carried over.

Today `ListsCanHold` rejects a path longer than `kLongestListedPath` or one containing CR or LF, using `find_first_of("\r\n")`. That tests each byte against a set, so I'll use two single-character `find` calls, which should each reduce to a fast memchr scan. The bigger cost is in `ScanBatchSource`. `earlierByPath` is an `unordered_map<std::string, size_t>` filled with `ws::Trim` results, which are fresh strings. Each walked item then calls `ws::Trim` again just to look itself up. I'll key the map by `std::string_view` and trim with `base::TrimBlanks`, so neither building nor lookup allocates a trimmed copy.

The view keys point into the earlier items' `RelativePath` texts. That holds only if `RelativePath.str()` returns a reference to stored text rather than a temporary, and I still need to check that. It also depends on `BatchItems()` staying untouched until the new items replace it after the walk; I'll note this in a comment. For the lookup side a temporary would be harmless, because the view is used only within the `find` call. I also need to confirm that `base::TrimBlanks` strips exactly the characters `ws::Trim` did; otherwise paths with odd surrounding whitespace would stop matching. Tests should cover: an earlier item whose path has leading or trailing blanks still being carried; the first of equal paths winning; and paths of exactly the limit, one byte over, and containing CR or LF.